The comparison passes report their outcome in two separate ways. They return the match count, and they write a status byte through an out-parameter that the caller must declare, initialise and pass down. That byte is a raw number: completed, cancelled, program closing and limit reached are told apart only by small constants. Callers and tests all have to thread the byte through and keep it in step with the count. The passes should hand back one typed result that carries both the count and a named status, so nothing is lost or misread on the way up.

Today PassRun holds a reference to a std::uint8_t status owned by the caller and sets it to kPassClosing, kPassCancelled or kPassLimitReached. SimilarPass and ExactPass take that byte by reference and return only run.Count(). RunComparison forwards the byte, and RunSearch declares it starting at kPassCompleted and later checks it against kPassCancelled and kPassClosing. The status is a reference into someone else's variable, so every caller has to supply one. The test harness does this twice per comparison, with fastStatus and plainStatus set to 0, which is probably not even the completed value.

I want the count and the status to travel together in one returned value, with the status as an enum class. PassRun then owns its status as a plain member that starts at Completed and exposes a Result() giving both. Keeping the out-parameter and only retyping it would still force callers to set up state, so returning a struct is cleaner. The early exits that used to return 0, such as no candidate list, neither contents nor names compared, no files, or buffer allocation failing, become a default-constructed result. That needs the default to be count zero and status Completed, matching the old initial byte in RunSearch. SimilarLoop::Run returns run_.Result() both on the PrepareSimilar bail-out and at the end.

Other changes follow. RunComparison and RunSearch use result.status and result.count, and the deletionAllowed check keeps its meaning. The plain reference passes in the testing namespace take the new signatures, and Snapshot takes a result. The fast-versus-plain equivalence test should pin down that both count and status agree, including cancellation and the limit case.